Applications launched at about the same time each try to enter themselves in the messaging app's shared registry on the pasteboard, and some of those entries get lost. One application reads the registry, another enters itself and writes, and then the first writes back what it read plus only its own entry. That erases the other application's entry, so the messaging app never learns about it. Every application that enters the registry should keep the entries others made meanwhile. The existing refusals must stay as they are: a registry too large, unreadable or not a dictionary is never written over.

Today `enterInRegistry` first reads the registry with `dataForPasteboardType`, bounded by `kMaxRegistryBytes`. An `EFBIG` answer makes it call `refuseTooLargeOnce` and stop. It then makes the pasteboard persistent if it isn't, and reads again if the first read failed. It parses the bytes as a property list, adds or updates this application's entry, writes the list in binary, checks its size and finally calls `setData`. The reads and the final write each take the pasteboards' lock on their own. Between them, any other application can change the registry, and `setData` then writes a registry built from the stale copy. This is the lost-entry race.

The fix is to do the read, the entry and the write in one hold of the lock. The pasteboard class is gaining `updateItems`, which hands a callback the items as they stand and writes them only when the callback answers true. I move all of the registry work into that callback. I considered two other routes. One is a lock of this code's own around the read and `setData`, but that guards only against other callers of this code, not against the pasteboard's own writers. The other is to compare `changeCount` and retry, which adds a loop and still leaves a window. One hold is simpler and complete.

Inside the callback I take the first item's value for `kContentType`, or a null `Value` when there are no items. I turn it into bytes with the new static `dataOf`, which gives them as `dataForPasteboardType` would and gives nothing for null. The file may have grown since the early read, so I check the size again: more than `kMaxRegistryBytes` calls `refuseTooLargeOnce` and answers false. No item or empty bytes still start a fresh registry. Bytes that don't parse, or parse to something other than a dictionary, still go to `refuseOnce` and answer false, so other applications' entries are never written over. The description rule, the write-failure log and the check that the written list fits within `kMaxRegistryBytes` all carry over unchanged. On success the callback replaces the items with a single item holding the bytes under `kContentType`. That is probably what `setData` did, but it's worth confirming.

The early bounded read stays in place. It lets a registry too large to read be judged from the file's size before a byte is read, and in that case the code neither makes the registry persistent nor writes over it. Its comment needs rewording, because it no longer supplies the data that gets entered. The second read after `setPersistent` goes away, since the callback reads anew under the lock. Making the registry persistent still comes first, as a change of its own.

Two things elsewhere matter here. A change now waits at most 10 seconds for the lock, so an application that holds it longer makes entering fail and logs it rather than stalling the launch. When the callback answers false, `updateItems` answers false, which keeps this function's false for the refusals. Per its header, that case probably writes nothing and leaves `changeCount` alone, but that still needs a look.

Tests should start several processes, or at least threads, that each enter a different app id into the same registry, and check that every id ends up in it. They should also check two refusals and an update. A registry made too large after the early read is refused and left as it was. A damaged registry is kept byte for byte. An existing entry's fields are updated rather than duplicated.